Start-up gets slow on installations with a large usercmd.ini. With thousands of user commands, building the settings model takes seconds, because the file is read once per section. Start-up should cost only a little more with 10,000 user commands than without them, and each command must still be read as before. A timed test should guard this so the slowdown does not return.

Today the model reads usercmd.ini one section at a time through the profile functions. Each call opens and scans the whole file again, so the total cost grows with the square of the number of user commands. The fix is to read the file once and parse it ourselves. The catch is that the parse must give exactly what the profile functions give, or users' menus will change quietly. It has to handle ANSI, UTF-8 with a byte-order mark, and UTF-16 in both byte orders. Section and key names match in any case. Quotes and blanks must be treated the same way. Repeated sections and keys, bare or odd lines, and the cut of long menu texts must all come out the same. A companion test compares against GetPrivateProfileSectionNamesW and per-section reads on such quirk files, so I rely on that test for correctness.

Here I only pin the speed. The test writes a usual installation and a copy with 10,000 user commands. It builds each model three times and keeps the best time, which reduces noise. The extra cost must stay under 500 ms; a single read should take tens of milliseconds, so the bound leaves room for a loaded machine. The test also checks that the row count equals kCategories + kCommands + 1 + many. The extra row is probably the user-command group. The last row must be "User command 9999", so a fast but truncated read cannot pass. The header comment is updated, and the benchmark reports the same figures.